Two X-server tests of the list screen's rate column each carry their own copy of the same machinery. One copy sits in the test about keys typed at once after clicking another row, the other in a screen-capturing scenario. The machinery builds the xdotool click on a cell, builds the typed text followed by Enter, and runs a "clerk" timer that answers the program's message boxes with Enter. It also arms a fuse that closes a box still open after 10 s. The copies have already drifted apart. The shared behaviour should live in one place and both tests should use it, with the same timing and results as today.

Right now the test builds its own click list with mousemove, --window and the window id. To get the coordinates it maps the cell's visual-rect centre through the viewport to the window. It also builds a typing list that types the text with delay 0 and --args 1, then presses Return. The clerk is a 20 ms QTimer that looks at the active modal widget. It acts only when that widget is a QMessageBox that has a window handle and owns the focus window, and that has not been answered already. The clerk waits 800 ms after first seeing a box, then counts it in pytania and sends Return through xdotool. A separate single-shot timer closes any modal widget still open once it fires, and the test starts it at 10000 ms before the second click. The scenario in the other file has the same code, plus a screenshot when a box is first seen and a record of the box's text.

The problem is duplication. The same roughly forty lines of timer logic exist twice, with small differences. The helper header already has KlikX, which takes a widget and a point, so mapping to the window and listing the xdotool arguments can happen there. That makes the local click lambda almost unnecessary. I keep punkt only because it still has to scroll to the cell and pick the cell's centre.

I'll put WpiszX next to KlikX and make a small class, TodpowiedziX, that owns the clerk timer, the fuse, the elapsed timer, the QPointer pair and its own QObject parent for the xdotool processes. Zabezpiecz(ms) starts the fuse and Stop() stops the clerk. The count pytania and the text pytanie stay public so tests can assert on them. A free function can't do this job because of the timers and the state kept between ticks. Adding a flag for "take a picture" would tie the helper to one scenario, so I use an optional std::function callback, widziane, that fires when a box is first seen. The scenario sets it to take its screenshot, and this test leaves it empty.

Edge cases mostly stay as they are. The clerk still skips a box until that box holds the keyboard. It answers each box once, which the QPointer compare against the last answered box ensures. QPointer also drops a destroyed box safely. The fuse still closes whatever modal widget is active and is not limited to message boxes. One small difference is that the clerk now starts in the constructor, so it is live from the point of declaration. Here it is declared at the same spot where the old timer was started, so nothing changes. The xdotool processes now belong to the clerk object and not to the test's procesy. Both are local to the test, so their lifetimes still end with it.

In this file the test keeps its own procesy for the click and type runs. The local wpisz, the idOkna string and the hand-built clerk go away. bezpiecznik.start becomes klerk.Zabezpiecz(10000), klerk.stop becomes klerk.Stop(), and the assertion reads klerk.pytania. The header needs QMessageBox included. The scenario file switches over the same way and uses the callback for its picture. The includes for QTimer and QElapsedTimer in this test probably become unnecessary, which still needs a look.

The test pins down the same behaviour as before. The third row's rate is saved as 6100 and the focus stays on row 2. Clicking row 1 and typing 4900,00 raises exactly one question, on leaving the third row, and the clerk answers it. After that no modal box is left open, the row is 1, the stored value is 6100 and the cell shows 4.900,00.